When the cache database cannot be opened, the pool entry taken for it is released by hand-clearing its in-use flag. Releasing should go through the same path the connection normally uses, so a failed open always leaves the pool and the connection consistent.

Right now OpenCacheDatabase takes an entry from databases.cache_ and calls storage::OpenDomainStore. On failure it sets entry.inUse to false itself and returns false without ever calling cache.Hold. That duplicates pool bookkeeping outside StoreConnection. If giving an entry back ever needs more than flipping that flag, this path silently skips it. I would rather let Hold decide. It takes the entry when it holds an open store and gives an empty one back, so I record whether the open succeeded, always call Hold, and return that result. I will update the comment on Hold to state this contract.

Fixing the comment alone does not make the contract true. I still need to check that Hold really recognises an entry left behind by a refused open as empty, whatever state OpenDomainStore leaves entry.database in. OpenConfigurationDatabase probably follows the same pattern and needs a look too. A test should force the open to fail and then check several things: the function returns false, the connection holds no entry, and the pool entry can be taken again. A successful open should still be held by the connection.